Two platform behaviours have no test coverage yet. First, on Windows a named pipe used by the engine should belong to its creator alone: a second attempt to create a pipe with the same name must be refused, so no other process can own or join the channel. On other platforms the pipes are anonymous and the name is only a label. Second, serial port handling needs pinning down. On Windows the device list is the fixed COM1..COM256 range with `\\.\`-prefixed paths. Elsewhere, every listed path lives under /dev/. Opening a missing port must fail and leave the port closed, with an error text that tells the user to check whether the device is plugged in. An empty path reports not-found, and a busy port says another program is using it.

The platform test file covers threads, for example PlatformThread.JoinWithTimeout, but nothing exercises Pipe or SerialPort. I want tests that fix the Windows named-pipe exclusivity and the serial error messages, so a later change can't quietly weaken either. For the pipe test I build a per-process name from currentProcessId() with snprintf, which needs <cstdio>. Using the process id means parallel test runs don't collide on one pipe name. On Windows the second create with the same name must return false. On other platforms it must succeed, because the name only labels an anonymous pipe. After that I check that the first pipe still works: I write two bytes and read them back. A refused duplicate must not disturb the owner.

For serial ports, on Windows I expect listSerialDevices() to return exactly 256 entries. I check the first label, the first path, the twelfth path (COM12, which needs the `\\.\` form since it is above COM9) and the last label. On other platforms I can only check that each path begins with /dev/, since the real devices vary from machine to machine. For missing ports I try several spellings on Windows: a bare name, a lowercase name and a fully prefixed path, all high COM numbers that are very unlikely to exist. On other platforms I use one made-up /dev path. Each open must return nonzero, leave isOpen() false, and produce a serialOpenErrorText containing "plugged in".

The empty path is a separate case. It should return kSerialErrorNotFound without touching the OS. The kSerialErrorBusy text should mention "another program". I still need to check that the production code maps a nonexistent device to an error whose text contains "plugged in" on every platform, and that the pipe creation actually refuses duplicates on Windows. These tests depend on both.